The soak tool reaches inside the motor link's shared state to do its work. It selects the target and channel mask by hand. It writes setting values straight into the feature block. It checks seven separate pending flags to decide whether the link is idle, and it reads raw send counters and the command frame when it reports a hang. The link is now being given a proper public interface, so the soak tool should drive and observe it only through that interface. Its write ranges should also stop hard-coding limits that the settings definitions already hold.

At present Soak::start sets the target with state().selectTarget(1) and state().currentMask().setWord(1). Soak::next gates each new command on a long OR of SendPending, BaudScanActive, ExtReadPending, BaudApplyPending, VerifyBasicPending, VerifyExtPending and VerifyIdPending. The write branch assigns into s.Features through a member pointer and then calls stageWrite. onTick reads BaudScanActive, SendPending, SendCount and CommandFrame. All of this is bound to the layout of the shared state. The link is moving to a job-based model with setTarget, sendMotorCommand, writeSetting, readSettings, isIdle, isScanning and outgoing(), and the related tests and the fuzzer already use those. The soak tool has to follow or it will stop compiling.

The idle check is the part that carries the most risk. The seven-flag OR is a hand-kept list of "something is still under way", and every new phase of the link would have to be added to it. I want the link to answer that question itself with isIdle(). The transmit test already asserts isIdle() once a twice-sent command has drained. I am assuming isIdle() covers the scan, the extended read, baud apply and the three verifies, and that it is not only the send queue. That still needs a look in MotorLink. If it were narrower, the soak tool would fire commands into a read-back and record false hangs.

For the end-of-command checks, "no scan and nothing pending" becomes !isScanning() && !outgoing(). The motor finish condition becomes "sent at least once and nothing outgoing". The old comment talked about a confirmation ending read-back sends without resetting the count. Under the new model the more plausible reason a command goes out once is that it was asked for between the two sends of another one, so I am rewording the comment to say that. The hang message can no longer print the raw frame bytes. Instead it prints the outgoing item's function and sent count, or zero when there is none. That loses the frame hex, and the target and the function alone cannot rebuild it, since the data byte is not printed.

The write ranges currently hard-code 0–4, 50–130, 1–10, 1–3 and 0–255. I would rather take min and max from the MotorSettings descriptors, with NoRebound and UnlimitedRebound for the rebound range, so the soak tool exercises exactly what the settings UI permits. CurtainFunctions stays at 0–127 because it is a bit field and has no single range. One thing to check: if those descriptor limits differ from the old literals, the soak tool's coverage shifts a little. That is intended, though, because it should match the real bounds. The value is still written into motorSettings() through the same row member pointer before writeSetting is called.

The target goes through setTarget({1, ChannelMask{{0x01, 0x00}}}). As I read it, that two-byte mask is the old word 1, with the low byte first, and I should confirm ChannelMask's byte order so that channel one is still the one selected. Scan uses its own start call. Reads go through readSettings(Frame::ReadBasic) and motor commands through sendMotorCommand, with the same function and data choices as before.

This is a tool and not a test, so the real check is a short soak run. It should report no hangs and a similar mix of "sent twice" and "sent once" outcomes for motor commands. The unit tests that cover idle after two sends, and a command between sends replacing the first, already fix the link behaviour the soak tool now depends on.